On MySQL and MariaDB, text containing a backslash gets changed on its way into the database, both when a value is written as an SQL literal and when a file is imported. The server reads the backslash as an escape unless its sql_mode includes NO_BACKSLASH_ESCAPES. Values should arrive exactly as typed or as the file holds them, on every server setting.

Today `dbmsOf` maps a driver kind and DBMS name onto a `Dbms` value, and nothing here looks at sql_mode. The literal builder doubles single quotes and turns "~" into a line break, but it leaves backslashes alone. That is correct for PostgreSQL and for MySQL with NO_BACKSLASH_ESCAPES set. On a default MySQL or MariaDB server it is wrong: "C:\new" arrives with a newline in it, and a trailing backslash eats the closing quote. Whether to double backslashes depends on the live server mode, not only on which DBMS it is, so `Dbms` alone cannot decide it.

I'll add a small pure function that takes the sql_mode text and returns whether backslashes escape. It splits on commas, trims each mode and compares case-insensitively against NO_BACKSLASH_ESCAPES. An empty mode then means escaping, which is the server default. Keeping it free of any connection makes it easy to test. The connection can query @@sql_mode for MySQL and fall back to escaping when there is no answer. The import columns and `FormatSqlValue` need to carry the result. Tests should pin down the default mode, a lowercase mode among others, and PostgreSQL staying plain.